Drivers configured the old way, with an inline `dv2xopts=` list on their module options line, cannot be moved to the external options store cleanly. Callers need to detect such a line, read the store text, and switch the line over reliably. If the rewrite fails, the file must be left untouched.

The header already declares dvapi_update_old_conf_file, but its comment only says it "switches the old options line over". That says nothing about which file is edited, what is written, or what happens on failure. Nothing lets a caller ask whether the old file carries an inline list, and nothing gives the store text with the conf module's copy tried first and the file as fallback. I'm adding a reader, dvapi_read_old_conf_file. It reads /etc/conf.modules, else /etc/modules.conf, and reports whether a non-comment `options <driver>` line also contains `dv2xopts=`. When neither file can be read it returns 0x20000078. dvapi_read_store_text composes the two existing getters rather than duplicating their logic.

The updater edits the first module configuration file it can read. Where ConfigRequired=1 is missing it adds it. Outside the modprobe files it also replaces the inline list with dv2xuseextopts=1, keeping a ".zbak" copy first. If there is no options line, it appends one. On any failure the file stays as it was. `instance` stays unused. Tests should cover comment lines being ignored, the modprobe files not getting dv2xuseextopts, the appended line, and the behaviour when no file exists.